The archive copies test file has grown too big and mixes two concerns. Beside the checks on how copies of a beacon join records, how non-UTF-8 bytes are kept and how a 2.0.0 archive is upgraded, it also holds the tests for taking an add back. Its helpers for making pass beacons, reading an archive back and building files from SQL sit in a private anonymous namespace, so no other test can use them. I want those helpers shared across test files and the undo tests split out. Every existing check must keep passing exactly as it does now.

Right now this test file opens with an anonymous namespace holding everything its tests lean on. There are the channel constants kBatteryTemp and kUplink, and a small hex formatter. passBeacon(n) shifts the time, counters and a current of kGood by n. otherSeparators rewrites a line the way another station's decoder would, and heard overwrites text at a 1-based position. The Read struct and readBack open an archive read-only and walk every record with forEachRecord. There is also decodedValue, fileFromSql, which builds a file from SQL text and switches it to WAL mode as version 2.0.0 did, and readFile. All of these have internal linkage, so a second test file wanting passBeacon or heard would have to copy them.

Three of the slots are about undoing an add, not about copies: undoLeavesTheArchiveAsBefore with its data rows, undoOfAnEarlierAdd, and anAddTakenBackWhileItGoesOn. The third drives the Archive API directly, with startAdd, add, undoAdd, adds and recordCount, from two handles on one file. These tests use the copy helpers heavily, which is the only reason they live here. I want them in a test of their own, and that is exactly what the private namespace stops.

So I move the helpers into a header beside this file, copiestestdata.h, in a named namespace copiestest, and pull it in with a using-directive in place of the old block. The same thing is happening to the general archive test, whose beaconLine, decoded, execRaw and friends move into archivetestdata.h under archivetest. Keeping the two pattern-alike matters more than merging them. I could fold the copy helpers into the io tlmtestdata.h that already supplies kGood, runIn and Run. But that header serves the io tests, and passBeacon and readBack are archive concerns. A header per test family keeps each one small.

A header included by more than one translation unit must not break the one-definition rule. The functions therefore need to be inline, or otherwise safe when defined in several places, and the constants constexpr. The header also needs its own includes: QByteArray, the archive header, the decoder's decodeBeaconLine, the SQLite C API, array and limits, plus tlmtestdata.h for kGood. Then it compiles wherever it lands, not only after this file's includes. The behaviour of every helper must stay byte for byte the same, since the undo test compares jsonl output before and after. It also checks exact stderr text, "orvik-tlm: add 1 taken back: 10 copies; 3 records went, 7 were voted again".

Around this, the undo tests need a new home, probably a test file that includes copiestestdata.h and tlmtestdata.h. It and the shared header have to be registered wherever the test targets are declared, which I still need to look at. The comment at the top of this file still says an add can be taken back; I'll check whether it should now point to the new test. While I'm here I'm also putting a blank line between each _data slot and its test function, as I am doing in the general archive test too.

For checking, the point is that nothing changes in meaning. Every remaining slot here, including copiesOfOneBeaconMakeOneRecord, bytesThatAreNoUtf8AreKept and upgradesAnArchiveOfVersion200, should run the same rows and pass. The three undo tests should run under their new target with the same data rows and expectations. That includes undoing add 2 twice, where the second attempt must exit with status 2 saying "holds no add 2". It also includes an add taken back while it is still going on, which must continue as add 2 with three copies. If both targets build and every slot passes, the split is sound.